Batched multi-row inserts can still fail on Firebird/Interbase. A statement stays under the size limit yet bundles more inserts than the engine allows table contexts, so large imports fail. Batches must stay within both limits so bulk writes succeed on every supported database.

Right now the batcher adds each tuple's length to m_pendingChars and calls flush() only when that total reaches maxStatementChars(): 12000 for Interbase, 60000 otherwise. That guards the 64 KB compiled-code limit of a Firebird block. But each insert inside the statement also uses one table context, and Firebird allows 256 of them. Short tuples can pack far more than 256 rows under the character budget, so character count alone is the wrong measure. The compiled code is probably also bigger than the source text, which suggests 12000 characters is too generous as well.

I'll add a second bound, maxStatementRows(), and flush when either limit is reached. The row cap is 200 for Interbase, which leaves a margin under 256, and 1000 for other databases. I'll also lower the character limits to 3000 and 30000 and note both Firebird limits in a comment. I check m_pending.size(), not m_rows, because m_rows is a running total while the batch resets after each flush. Tests should cover many tiny rows, which must split by row count, and a few long rows, which must split by size, with the stored row count matching the input.